Converting an older-release diagram (r50, r92, r95) after another diagram has been open can carry bytes from that earlier diagram into the converted records, such as text tails, reserved bytes, or the padding of a short last record. A save then writes those stale bytes. A conversion should produce the same records no matter what was open before it.

At present resetIWO sets individual fields of each IWORecord to their defaults (type DEADTYPE, id/x/y TRANSPARENT, label values, reserved1436, colours and weight). Every other byte keeps whatever the previous diagram left, including the rest of the text buffers and other reserved space. For the pre-96 path, readIWOdiagrambytes copies only `take` bytes into pre96IWO[1] before fixIWOr92 and fixpre96IWO run, so a short last record is padded with whatever that buffer held before. Old releases do not fill every field, so those leftovers reach the converted records and then get written on save.

My fix is to assign `r = IWORecord{}` in resetIWO before setting the defaults. This also zeroes reserved1436, so the explicit clear of it becomes unnecessary. I prefer that to clearing fields one by one, which would miss any field added later. I will also memset pre96IWO[1] to zero before the partial copy. The test should open the current r97 fixture first and then check that each old release still converts to its stored records.